The options window should look like the main window: captions on its dark-blue ground need the main window's lettering. Some captions end in a figure that should sit flush at the control's right edge rather than run on after the words. Controls need a way to ask for that.

Today a WControl carries its colours, alignment, border, tab stop, chosen state and the Enter and Escape roles, but nothing that splits a caption. With WAlign::Left the whole caption, trailing figure included, is drawn as one run of text. Padding the caption with spaces, as the "Input Players Name … Then Enter" label does, only approximates a right edge and breaks once the font changes. The options window is moving from Times to Arial, so padding is a poor fit here.

I am adding one per-control flag, figureAtRight, defaulting to false, so every existing control keeps its current layout. I am not adding a new WAlign value, because the words should stay left-aligned and only the trailing figure moves. The renderer still needs a look, probably to find where the trailing figure starts and draw it right-aligned within the control's width. A caption with no trailing figure should draw as before. A test should confirm the default leaves rendering unchanged, and that a flagged caption puts its figure at the right edge.